The checks that compare the fast, shared-walk population statistics with the plain per-population results only use moderate droplet values. With those, sums of fluorescence values stay exact in doubles, so a change in the order of summation cannot show up as a difference. The faster paths are being reworked, so the checks need a case with values near the top of the unsigned range, where summation order does change the result.

The runs list builds each experiment from helpers such as randomChambers, applies thresholds, adds populations, and probably hands the result to a comparison between the per-chamber batched results and the per-population ones. I am about to make the batched path find each population's channel lists once for all chambers, count zones in one pass, and look up zone membership through a table. Any of these could quietly change the order in which droplets are accumulated. With small values that goes unnoticed, because every partial sum is exact. I need values at and above 2^63, where doubles drop low bits and order matters.

I will add a hugeValues helper built on a seeded std::mt19937_64 so the run is repeatable. Channel 0 takes the full 64-bit range. Channel 1 is shifted right by c + 1, so the two chambers reach different magnitudes. I use two chambers of 501 droplets each. Thresholds go at 2^63 on channel 0 and 2^61 on channel 1, which splits the droplets across all four zones. The populations are zones {1,3}, {3}, {1,2}, and one with zone 3 but excluding zone 0, which probably goes through countInAnyButNone. The test should show that every population's statistics match exactly between the two paths, not just approximately.